The message dialog always uses the program's name as its title. Some messages need a title of their own, and there is no way to ask for one. Callers should be able to give a title, and the dialog should keep the program's name when they give none. The scripted test prompter should record that title so tests can check it.

The Prompter interface's message takes text, buttons and a mark, and QtPrompter builds its QMessageBox with title(), which is the application display name. The scripted test prompter records each shown dialog as a Shown entry with kind, text, buttons and mark, so a caller has no way to choose a title and a test has no way to check one. I'll add a trailing title parameter that defaults to an empty QString. Existing callers stay untouched, and empty keeps meaning "use the program's name". A separate method would double every implementation for no gain. In QtPrompter the title() helper clashes with the new parameter name, so I'll rename it programTitle().

In the ScriptedPrompter header, the override repeats the Mark and title defaults so calls made through the concrete type behave the same as calls through the interface. Shown gets a title field, placed last and documented as message-only. The other push_backs fill it with {} to keep the aggregates explicit. A test should check two things: a message with a title records that title, and one without a title records an empty string.